An excuse sent by SMS for a date with no school (a holiday or other day off) is still recorded as if attendance were expected that day. Such an excuse should be refused, and the parent should be told there is no school that day, not that the excuse was recorded.

Today `Excuses::record` computes today's date and the day keys, then checks for a repeated excuse and goes on to write one. It never asks whether the date is a school day, so an excuse for a holiday produces a row and a "recorded" reply. I'll ask `SchoolCalendar::dayOff` for the date right after the day keys are computed, before the duplicate check. When it returns a non-empty name, I return early with a new `Outcome::DayOff` result and carry the name in a `dayOff` field so callers can say why. Placing the check first means nothing is written and no duplicate or arrival logic runs.

The SMS auto-reply in `AutoReply::answerExcuse` has to branch on `DayOff` and send a no-school text; any other caller that switches on the result probably needs the same look. A test should record an excuse on a holiday, expect `DayOff` with that holiday's name, and check that no excuse row is written.